The rom-archive delete, copy and move actions only find an archive spelled exactly "<rom>.zip". An archive named "DKONG.ZIP" for dkong is reported missing, even though it sits in the rom folder. Archives should be found whatever the case of their name, and copies should keep the name they have on disk.

The report after a copy or move also hides two things. It does not say when a copy sent a different same-named archive in the destination to the trash. It does not say which archives a cancelled move had already copied, since their sources were left in place. Users should be told both.

Today RunPass builds each archive path as folder plus ArchiveName(rom), which is just rom + ".zip", and treats a failed FileExists as missing. On a case-sensitive file system, "DKONG.ZIP" or "Pacman.Zip" is never found. The failure line also uses ArchiveName(rom), and the copy step writes target + ArchiveName(rom), so the lowercase spelling is baked in everywhere. I'll resolve the path with platform::ResolveCaseInsensitiveFile(folder, ArchiveName(rom)) and take the filename of the result as the name as spelled on disk. I'm assuming it falls back to the given name when nothing matches, so FileExists still yields missing for real absences. I need to confirm that in the platform code. That resolved name then goes into the failure text and into the copy's destination name, so "DKONG.ZIP" stays "DKONG.ZIP" in the destination and in the trash.

The step callback needs that name. It also needs somewhere to record a side effect that is neither done nor failure: the copy replacing a different archive. CopyItem already trashes a same-named archive with other bytes. I'm assuming PlatformResult carries a keptOld flag for that, which I should check. I considered returning a richer struct from the step instead of text. Widening ArchiveStep to take the name and a RomFilesReport& is smaller, though, and lets Copy push into `replaced` directly. I record it before checking `!copied`, because the old archive may already be in the trash even when the copy then fails, and the user should hear about that too. Delete ignores both new arguments.

MoveRomArchives currently clears `done` on refusal or cancel, saying nothing was moved. That is true of the sources, but it throws away the knowledge that copies now exist in the destination. I'll split the two cases. A refusal returns as is, since nothing ran. A cancel in the copy pass keeps `done` and sets a new `sourcesKept` flag, so callers know `done` means copied only. When the move goes through to the delete pass, `replaced` has to be carried from the copy report into the delete report, alongside `missing` and the copy failures. Otherwise the trash replacements vanish from a successful move. A cancel during the delete pass already reports what was trashed so far through the delete pass's own `done`, and `sourcesKept` stays false there.

Elsewhere, the header needs the `replaced` vector and the `sourcesKept` bool, plus updated comments on case-insensitive lookup and the cancel semantics. The dialog that shows the report has to list replaced archives, and cancelled-move copies when `sourcesKept` is set, with new text ids. Its icon should drop to Information when nothing failed or went missing. The include order fix for trash.h is incidental.

Edge cases I want covered: an archive whose case differs in both the base name and the extension, like "Pacman.Zip", and a second copy that finds identical bytes and so replaces nothing. A move of a mixed-case archive should leave the copy and the trashed source under the original spelling.

Tests should pin these down. In the copy test, `replaced` names brawl after the first copy and is empty on the repeat. The cancelled-move test now expects `sourcesKept` true, `done` equal to galforce, and the galforce copy present with both sources in the rom folder. A new test cancels during the trashing phase and expects `sourcesKept` false, galforce in the trash, and brawl still in roms. Another writes DKONG.ZIP and Pacman.Zip, copies them, and checks the destination names and contents. It then moves DKONG.ZIP and checks where it ends up.